Text drawn with a font shows the font's missing-glyph box for every character its family lacks, so emoji, other scripts and symbols come out as boxes. Emoji outside the Basic Multilingual Plane are also broken before any font sees them, because a UTF-16 surrogate pair is read as two separate characters. Drawing should fall back to fonts on the system that do cover those characters. Text should be shaped properly, and emoji should appear in their own colours, with only the brush's opacity applied. Lone surrogates should show as the replacement character.

Today FontFace does everything for one family. It resolves the family through fontconfig, counting only the family asked for or a strongly bound alias and ignoring the weak defaults. It opens that single FT_Face and lays text out character by character into a TextRun, with a mutex because FreeType allows one thread at a time on a face. Any character the face lacks gets the missing-glyph box. Earlier still, TextOf in Graphics widens each WCHAR to a char32_t on its own, so a surrogate pair becomes two lone surrogates that no font can map.

One face cannot cover arbitrary text, so I want a set of faces: the family's own font plus whatever fontconfig picks for the characters it lacks. I move family resolution and FamilyExists into that set. FontFace shrinks to one font file, opened from the shared FreeTypeLibrary and a FontFile at an em size. It carries an hb_font_t, so Shape can run HarfBuzz on a buffer instead of the naive per-character layout, with positions in 64ths of a pixel. Glyph rasterises each glyph once into an unordered_map and returns a reference; element references in that container stay valid across rehashing. Ascender and LineHeight give whole pixels. I could keep FontFace as the entry point and hang fallback faces off it, but then locking and fontconfig stay tangled with rasterising. Instead the set serialises access, and the face loses its mutex and says it is not thread-safe.

The tricky case is colour emoji fonts, which have fixed bitmap sizes only. I pick the strike whose y_ppem is nearest the em and keep m_scale to scale it to the em; outline fonts use a scale of 1. Such glyphs fill the color vector as premultiplied blue, green, red, alpha, and coverage stays for grey glyphs. Graphics then has to branch: grey glyphs blend the brush colour as before, while colour glyphs keep their own colours and take only the brush's alpha, through a premultiplied blend. TextOf joins valid pairs and turns a lone surrogate, or a value above 0x10FFFF, into U+FFFD.

Font now holds a shared_ptr to the set. FontFamily calls the set's FamilyExists. Graphics includes the set's header, and its layout call probably needs checking against the set's interface. Tests should pin down that a surrogate pair becomes one code point and a lone surrogate becomes U+FFFD, that a character missing from the family is drawn from a fallback font rather than as a box, and that an emoji keeps its colours whatever the brush colour while a half-transparent brush fades it. They should also confirm that a made-up family is still reported as not found.